The asset manager can load fonts and sounds by key, but it cannot load tilemaps. Scenes that use tile-based levels have to build and track tilemaps themselves. Tilemaps should load and cache through the asset manager the same way other assets do, so they are reused and released with the scene.

AssetManager keeps two stores, globalAssets and sceneAssets. Loaders like loadFont parse the file, then use storeFirst to put the result in whichever store the persistent flag picks. There is also a findIn helper that looks up a key across both stores. Tilemaps have no entry in any of this. I'll add a tilemaps container to the asset store struct, which probably lives in the header, declare the loader there, and include the Tilemap header in this source file.

The new loader first checks both stores with findIn and returns any match, so a key loaded earlier is reused. Otherwise it builds the Tilemap from rootPath plus the path and stores it in sceneAssets only. That means it takes no persistent flag, since maps are scene-scoped. Construction goes through std::make_shared, so I'll check that the tilemaps container holds shared pointers and that storeFirst accepts them. I also need to confirm how the Tilemap constructor reports a bad file, because this loader does not throw AssetLoadException itself. Tests should check two things: loading the same key twice returns the same pointer, and a scene clear drops the tilemap.